On PulseAudio, when a learner stops after a line was cut off, the idle stream is closed outright. The next line then has to wait for a whole new stream to be made before it plays. A fresh, corked stream should already be waiting once the old one is dropped, so the next line starts promptly.

Today corkIfIdle corks the stream if m_corkRightAfterFlush is set or nothing was flushed. Otherwise, once Clock::now() minus m_flushedAt reaches kIdleAfterFlush, it calls dropStream and leaves nothing in its place, and the next line opens a new stream. Dropping is right, because a flushed-then-corked stream may replay old audio at uncork on PulseAudio. Leaving no stream at all is the part to fix, since stream setup then lands on the path of the next line.

I'll read m_streamRate before dropStream, because dropStream probably clears it. Then I'll call openStream with that rate so the replacement is ready and corked. I still need to check that openStream really leaves the stream corked, and that it copes if the rate is unset. The comments by kIdleAfterFlush and m_corkRightAfterFlush should say "replaced" instead of "closed". A test should pin down that after the idle window on PulseAudio a stream exists at the same rate, is corked, and plays nothing of the old line.